A UserControl with BackStyle 0 should let its container show through wherever nothing has been drawn, while drawn graphics stay visible. Setting BackStyle back to 1 should repaint the back colour. Destroying a control must also never run its focus handling on a half-destroyed object.

The constructor connects qApp's focusChanged signal to focusMoved, and the destructor is defaulted. The QObject machinery only drops that connection in the base destructor. QWidget's destructor deletes the children first, and deleting a focused child can emit focusChanged. The slot would then run on a UserControl whose own members are already gone. I'll write the destructor by hand and have it disconnect everything from qApp to this. I prefer that to guarding inside focusMoved, because at that point the slot cannot tell whether its object is still intact.

For transparency, paintEvent with backStyle_ == 0 builds a mask from pixels of the back colour in surface(), turns it into a QBitmap and region, intersects that with the event region, and clips the drawImage to it. I'll keep that logic as it is but hold the mask in a named local so the step is easier to read and check. How the mask mode decides which pixels end up in the clip still needs a careful look. The test should put the control on a yellow auto-filled form, draw a filled box with AutoRedraw on a white back colour, and set BackStyle 0. The box pixel must be blue and an undrawn pixel yellow. After BackStyle 1 the undrawn pixel must be white.